Today the English dictionary does not give "days", "vans" or "ones" a plural-noun reading. Their singulars sit in the closed-class table, so the plural gets nothing beyond what WordNet happens to list. The one-form modals "must" and "ought" also get no verb reading at all, because their model rows are left empty and no source lists them as verbs. The lookup should read these plurals as plurals while leaving the singulars' own tags untouched. "must" and "ought" should read as modal verbs of their own rows, and "could" and "might" should keep their past readings.

Today ShortNounHomes only pairs singulars and plurals whose class byte is 'A'. A closed-class word such as "day" never becomes a singular there, so "days" is not placed as a plural. The modal list, kModals, has only the two-form modals. Rows 30 and 32 sit in kEmptyRows, and IsModalShape requires an empty third-person slot, so "must" and "ought" cannot be filed. My plan is to let a class-'8' reading that is its own lemma, number 1, act as a singular. I will only do this for three-letter singulars with a regular plural, and the plural itself must still be class 'A'. That way "day" keeps its tags and only its plural moves, and longer closed words are left alone. For the modals, I will add "must" and "ought" with base, past and third person all equal to the form. I will relax IsModalShape to accept a third person that matches the base, and take 30 and 32 out of kEmptyRows. I also need anchors for both rows.

The round-trip test should check several things. "days", "vans" and "ones" must carry the 0x3908 plural tag. "must" and "ought" must get 0x8000 with bytes 30 and 32, and "could" and "might" must get 0x8003 with bytes 28 and 29. "day" must stay exactly {0x380C, 0x3A00} and "one" must stay {0x4B04}. A models test should pin down the endings of the must and ought rows, along with their row bytes and lemma entries.